When an update run fetches a file after an earlier check handed it a folder as clean, leftovers of an earlier download beside that file are not reliably dealt with. This happens when such a leftover appears after the check, especially when the folder's time is put back so that the fetching run does not read it again. A partial file without its record, or a record without its partial file, should be removed. A matching pair should be left for the download to resume or replace. The damaged file must come out right whether the leftovers were there before the check or appeared afterwards, with or without a visible folder change.

Today a check run can report its result through `checked`, including `clean_folders`, and a fetching run given that result as `earlier_check` trusts those folders. The leftover look in `LeftoversMayBeIn` skips a folder whose recorded time still matches, and that is the point: a clean installation should not be read twice. The trouble is what the download of a single file assumes. A folder counted as clean without being read says nothing about what sits beside the file about to be fetched. A lone `.!tmp` or a lone `.!dl` left by an earlier attempt can therefore survive, or get in the way of the download, when it appears after the check and the folder's time is set back to what the check saw.

The cause is that "clean" currently means two things. It can mean "read in this run and found clean", and it can mean "taken as clean because its time did not change". Only the first lets a download trust that nothing of an earlier run lies beside its file. So I want `LeftoversMayBeIn` to also report, through a separate `read_clean` set, the folders it actually read and found clean, whatever their time. A folder accepted unread must not be in that set. Neither should any folder after the first one that may hold leftovers, because the look stops there. A download into a folder outside that set then looks beside its own file for a lone partial or record. A pair is left alone for the download to resume or replace.

I considered two simpler routes. One is to stop trusting `clean_folders` and always read every folder. That throws away the saving the earlier check exists to provide. The other is to trust it fully, which is exactly the case that goes wrong now. Looking only beside the files being fetched, and only where the folder was not read clean, keeps the cost small and closes the gap.

One more edge case matters. In `TUpdateThread::FetchPasses`, a failed attempt in one pass can itself leave a partial file or a record. The folders remembered as read clean (probably `swept_clean_`) must be forgotten after each pass, so that the retry looks again wherever it fetches.

The existing `LeftoverSweep` tests need the extra argument. A new unit test should pin down which folders end up in `read_clean`. A plain folder and a missing one count as read clean. A recently written folder counts too. A known unchanged folder does not, while a known but changed one does. When a folder holds a partial file, the result is true and nothing is reported.

The end-to-end test uses a 12-file game with `game[5]` in `c/` damaged. It crosses three leftover shapes (partial alone, record alone, pair) with three timings: before the check, after the check with `c`'s time put back, and after the check with the change visible. It asserts that the check returns `kSingleFilesNeeded` and that `c\` is in `clean_folders` exactly when the leftovers came after the check. The fetch must return `kFetched` with every file correct, and lone leftovers must be gone. For the pair I only require the file to come right, since resuming or replacing are both acceptable.